The WinContext tests don't match the formatting used in the rest of the code. Several lines run past the column limit: single-line nested loops with long assertions, assertions with long streamed messages, and a long DrawWrappedText call. The trailing comments in the fill-case table are also aligned to two different columns. As a result, running the formatter over the tree rewrites this file, and any later edit carries unrelated whitespace churn. I want the file formatted to the shared style with no change to what any test checks. The neighbouring WinContext and OGWorld sources are getting the same treatment.

The test file currently compiles and its tests mean what they should. The problem is only layout. In `Fixture::Count` and in the masked-copy and text-in-rectangle tests, the body of a `for` sits on the same line as the loop header. In one of those places the line goes past the column limit the rest of the code seems to follow, which looks like 100. The `EXPECT_EQ` in the fill-cases loop streams four rectangle fields onto one very long line. So does the scroll test's `EXPECT_EQ` comparing against `Raster::MakePixel(expectedRow * 10, 0, 0)`. The `Text::DrawWrappedText` call wraps, but at a point a formatter wouldn't pick: the string literal sits on the first line and `kInkPixel` hangs alone on the second.

The fill-case table has a second inconsistency. The three entries after the first align their trailing comments at one column. The `65536 + 2` entry, which is longer, pushes its comment further right. A formatter that aligns trailing comments across consecutive lines moves all four to the column needed by the longest entry. Until that happens, every formatter pass will touch these lines.

I'll make the file look exactly as the formatter would leave it. Loop bodies move to their own indented line. Long assertions break before the first `<<`, and the streamed message goes on a continuation line indented four spaces. The `DrawWrappedText` arguments rewrap so the `Raster::Box` stays on the first line and the literal moves down with `kInkPixel`. I'm not going to shorten lines by hand by adding locals or renaming things. I'm also not going to fence the file off with formatter-off markers. Either would change or hide code that should stay byte-for-byte equivalent in meaning, and the markers would just defer the same churn to later.

The edge cases here are purely textual. The realigned comments must keep their wording, including "coordinates count by their low 16 bits", because that comment explains why the `65536 + 2` rectangle expects 2 pixels. The loops that become two lines must keep no braces where there were none. That way the single-statement body stays attached to the inner `for` in both `Count` and the pixel-by-pixel `ASSERT_EQ` sweep. The scroll test's `EXPECT_EQ` is inside a braced loop body, so breaking it before `<< y` is safe.

The same pass probably needs to run over the sources these tests exercise. In the WinContext implementation, `WinRegion::Intersect` can collapse onto one line like its `Union` and `Subtract` siblings. The `Low16` line in `ToDevice16`, the `DrawLine` call in `Polyline`, and the `ColorSpec` assignment in `GetPixelColor` each wrap to fit. The `OverlayEntry` comments in the header lose their extra padding. The `OGWorld` constructors put one initializer per line. If any of these are left unformatted, the formatter check still fails.

No new test is needed, because nothing observable changes. The existing tests should still pin the same behaviour: right and bottom edges left out of fills, coordinates taken by their low 16 bits, rows shifting up by 3 when scrolling, and masked copies drawing only where the mask is black. To confirm the result, I'll rebuild, run the WinContext suite, and check that the formatter now leaves all of these files untouched.